The message counters in the settings file ("Enviados" and "Recibidos" under [MensajeSOAP]) must keep counting for a pharmacy user who may write Interface.ini but not the folder that holds it, as when an administrator owns the program's folder. Such a setup should just work: each update should succeed and keep the file's other lines, such as a leading comment, and nothing extra should be left in the folder. When the configured settings path cannot be written at all, for example because it is a folder, each counter update should return false, raise an error and log it under the operation's name.

The settings writer probably updates the file by writing a temporary file beside it and renaming it into place, and it takes its lock through a sibling file. The profile test still expects Interface.ini.lock to stay next to Interface.ini after a write. Both steps need to create files in the folder. A user who may change Interface.ini but not its folder then cannot record a count, even though the file itself is open to them. The fix must make the counter update work with only the file writable, and the lock must belong to the folder so that no lock file is left behind. The profile test's expectation drops to Interface.ini alone.

I keep the replace-by-rename path where the folder allows it, because a rename protects readers from a half-written file. When no temporary file can be created, I fall back to rewriting the existing file in place under the same lock. I don't switch every write to in-place, because that would give up the rename's protection in the common case. The new path must keep the file's other content. Starting from a comment, a section and Enviados=41, two sends and one receive should leave exactly "; contadores", the section, Enviados=43 and a new Recibidos=0. Read that way, the receive counter starts at 0 when its key is missing.

The failure side matters too. When the settings path is a directory, neither update should pretend to succeed. UpdateAndSaveSended and UpdateAndSaveReceived should each return false, push one error number, and leave a log line starting with "CConfig.UpdateAndSaveSended:(" or "CConfig.UpdateAndSaveReceived:(".

Testing the permission case is awkward, because root ignores folder modes. I add a helper, WithoutWriteAccessTo, that runs the body in a child process through RunInChildren. As root, it opens the test root to 0755 and drops to uid and gid 65534. Otherwise it makes the folder 0555. Either way it restores the folder to 0755 afterwards. The file is set to 0666 so the unprivileged user can write it. After the updates the test checks the exact file content and that the folder lists only Interface.ini, with no temporary or lock file remaining.